Two browse forms handle a column-header click with the same copied sort logic, and one of them never checks that the clicked column exists. Header clicks should sort the same way everywhere, and a click outside the columns should change nothing.

Right now ExplorerLogic and StandardLogic each run the same header-click logic. Clicking the same column again flips the sort order, and another column sorts ascending. A "dt_visible" column sorts by "dt_internal". Then each calls setSorted and ShowColumnHeaderIcon. Only StandardLogic rejects a column outside 1..columns().size(). ExplorerLogic indexes columns() without that check. The logic only touches list state, so I am moving it into ListControl. It takes the previous column as an argument, since each form keeps its own SortColumn. It returns false when out of range, so both callers return early and leave SortColumn as it is.

The header icon is now set through setHeaderIcon. I still need to check whether ShowColumnHeaderIcon does more, such as clearing the icon on the previously sorted column. StandardLogic keeps its showRow step afterwards. A test should cover the same-column toggle, ascending on a new column, the dt_internal redirect, the icon name, and false at 0 and at size+1.